The body-file restore tests only partly cover refusing broken curve geometry. A few cases are checked end to end: a flat ellipse, a line with no direction, too few NURBS knots, a zero weight, and a NaN end. Others are checked only against the kernel's well-formedness predicate in the kernel curve tests: an ellipse whose minor axis is the longer one, a line that ends before it starts, and knots that go backwards. I want every one of these fed through a real body file and refused whole, in both text and binary form, so the restore path itself is proven to reject them. Each case should be broken in exactly one way.

The test suites also repeat the same "write these bytes to a temp file and give me the path" boilerplate. That should be a single shared step.

Today the restore test has a local `Restore` that builds a path with `m_dir.PathOf("bodies.bin")`, streams the bytes into it with an inline `std::ofstream`, then opens it through `VeldUtil::OpenVeldFile`. The geometry-stream, persistent-id and zip tests do the same thing, and the XML builder test reads a file back by hand. I'm giving `TempDirectory` a method that writes bytes (binary, truncating) and returns the path, plus a free `ReadFile`. Each test then shrinks to one call, and each except the geometry-stream test, which still opens an `std::ifstream`, drops its own `<fstream>` include. In this file the only stream use is that write, so the include goes.

The bigger point is the malformed-geometry loop. The broken curves are built by mutating default-constructed writer structs one field at a time. That hides which fields each case relies on. For example, `notANumber` keeps whatever default direction `Line` has, so the NaN might not be the only fault. Meanwhile the kernel curve test asserts `IsWellFormed` is false for a ratio of 1.5, a reversed line (start 2, end 1) and knots {0,1,0,1}. That only proves the predicate, not that restore consults it for each kind.

I'd rather move those three cases here and retire the predicate checks from the kernel test, which keeps only the curve-kind assertions. I'll write each case as a fully spelled aggregate with a trailing comment saying what's wrong. Every field is then explicit, with a real unit direction or a proper major axis wherever the fault lies elsewhere. The aggregate order has to match the writer structs. For Ellipse that is probably centre, normal, major axis, ratio, then the parameter range. For Line it is probably origin, direction, start, end. For Nurbs it is degree, rational, control points, weights, knots. I need to confirm this against the header before relying on it. A short `W` alias keeps the table readable, and `<vector>` should be confirmed as included, since the shared control points use `std::vector` directly.

The loop body stays as it is. Each bad curve follows a good `Line{}` edge and is tried in both text and binary, and the expectation remains that the whole file is refused. That pins down that a valid earlier edge does not leak through. The test should fail if any single one of the eight geometries were accepted by restore.